The script decoder's public types use mixed naming. The operand and action types (Action, Trigger, Condition, ScoreAction, NumberOperand, OptionalValue and the rest) are PascalCase. The functions and helper types around them (decode_status, decode_result, operand_list, instance_reader, read_action) are snake_case. Code that calls the decoder has to switch styles on every line. Bare names like Action and Trigger are also too generic for what they describe. All of these types should use the library's snake_case style, with the top-level records named as script actions, triggers and conditions. Decoding behaviour must stay exactly the same.

Right now the action reader takes a 7-bit type and records it in the action. It then dispatches to read_as with one concrete operand struct per supported type: ScoreAction, CreateObjectAction, ObjectPlayerSetAction<4> and <12>, ObjectNumberAction<54> and <55>, and so on. Any other type is refused with the list of accepted values. Types 75 and 76 share read_team_or_player_pair, and only 76 reads the trailing number. Each read_fields overload fills one alternative of the action's operands variant. All the type names involved are PascalCase, while every function, every helper type and the reader interface are snake_case. That mismatch is the whole problem. Nothing about the bits read is wrong.

I'm renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every type, and tests, callers and error-free compiles would never force anyone onto the new one. A clean rename makes the compiler find every stale use. The top-level records become script_action, script_trigger and script_condition, because a bare action or trigger in lowercase would read too generically. OptionalValue becomes optional_field; the new name describes a present flag plus value read as a field, which seems to fit better. The operand structs and action structs get plain mechanical snake_case versions of their old names.

Behaviour must not move at all. get_bits widths, the target_tag check in read_fields for score_action, the 9-bit read that splits the flag from the value, the stored-minus-one handling in read_pair and the refusal strings all stay as they are. The only edits are to type names in signatures, in template arguments to read_as and emplace, and in the locals number_operand in read_pair and script_action in read_action.

The templated action structs need care. object_number_action<54> and <55>, and likewise the operator and player-set pairs, must stay distinct instantiations. The operands variant relies on that to tell those action types apart. So the non-type template parameter has to survive the rename unchanged. The explicit instantiations at the bottom of this file, for read_action_into and read_action with instance_reader, must also be updated. If I miss them, the build probably fails at link time rather than compile time, which is a worse place to discover it.

Several other files have to change together. The operand header defines number_operand, object_operand, player_operand, team_operand, timer_operand, player_set, variable_operand, team_or_player_operand and optional_field, along with their defaulted operator== and the read_operand_into overloads. The trigger file has read_conditions, read_actions, read_triggers and read_trigger with their instantiations. The header declaring the action structs and the script_action, script_trigger and script_condition records, and any condition reader, probably need the same treatment; I still need to check each of those. Anything outside the decoder that names these types also needs a look.

For tests, the existing action tests are the right guard once they use the new names. They should keep asserting that object_number_action<54> and <55> are distinct alternatives and compare unequal. They should check that type 75 leaves number empty while 76 fills it, and that a stored 10-bit value of 1 gives 0 and the maximum gives 1022. They should also check that create_object_action keeps index 254, and that flag_value_action compares equal to {true, 0xAB}. If all of that passes unchanged apart from names, the rename has not altered decoding.